Window placement and similar stored values in the project ini are read leniently. When a value such as the setpoint window's TreeViewPult.Width is damaged or not a number, it is quietly taken as something. A stored value should count only if it is a proper number of its field. Otherwise the default applies, so a corrupted ini cannot resize or misplace windows in surprising ways.

Today the setpoint window's deferred restore reads Form17Placement/TreeViewPult.Width with IniFile::readInteger. restoreWindowPlacement, GraphWindow::restoreSettings and QuickGraphWindow::restorePlacement read their Width, Height, Left, Top, ItemIndex, checkbox and se1 values the same way. Each of these places leaves the parsing of the text to IniFile's readInteger or readBool. I want one shared reading rule: a value counts only if its text is a proper number, and otherwise the caller's default is used. The setpoint window already ignores a tree width outside 20 to width() minus 50, but that bound says nothing about how the text was parsed.

So the setpoint window switches to readOwnStoredInteger from the shared own_ini_values header, like the other windows. The existing test that checks a written TreeViewPult.Width above 0 should read back through the same helper. That way the test pins down that what the window writes is something it also accepts as its own value. It probably also makes sense to add a test where a damaged value falls back to the default.